The rule that picks the INI file from the command line cannot be tested in isolation, because it is buried inside RunLink, which also attaches and starts the hardware. I want that rule testable on its own so a regression in it gets caught without running the whole program.

Today RunLink sets modul.ini_file to the profile's default_ini. It then walks argv from index 1 and replaces the file with any argument that is non-null, does not start with '-', and is longer than one character, so the last such argument wins. After that it calls QXInit and goes on into the main loop, which never ends. A test therefore cannot reach this rule. I'll lift the loop into a free function that takes the profile, argc and argv and returns the file name. RunLink assigns its result, so behaviour stays the same. I'll declare it in the header with a comment that states the rule.

The test builds real argv arrays with the program name first and pins down the edge cases. With no arguments the default stays. A "-d" flag is skipped, but the path after it is taken. A single-character argument like "x" is ignored. Among several candidates the last one wins, a "-" prefixed name in between is skipped, and a trailing "y" does not override. A "-/etc/io.ini" path is rejected because of its leading dash.